When a downloaded picture is finished, the program flushes it to disk by opening the new file a second time. On Windows, another program such as a virus scanner, indexer or sync client often holds a fresh file for a moment. That second open can then fail and lose the picture. The file should be made durable without reopening it, and the POSIX side has to offer the same operation.

On POSIX, SyncNative opens the path read-only, with O_DIRECTORY for a folder. It then loops on fsync, retrying on EINTR and treating EINVAL as success only for a folder, and closes the descriptor. The download stream's Close only closes its handle, and PRGetPicture then calls PutInPlace, which flushes the aside file by path before renaming it. That path-based flush is the step another program's hold can refuse, so I want a SyncHandle call that flushes through the descriptor the stream already has. The stream can then flush before closing, and the picture path can use a rename-only PutDurableInPlace.

Rather than write a second fsync loop, I move the loop into a SyncDescriptor(fd, folder, native) helper. SyncNative keeps its open and close around it and behaves as before. SyncHandle calls the helper with folder false and an empty name, as CloseFile already does when it reports an error through CodeOf. For a file, EINVAL stays an error, as before. In the stream's Close, a sync failure has to take precedence over a close failure, and the handle still has to be closed even when the sync fails. The Windows side gets the matching SyncHandle through FlushFileBuffers with its bounded retry. A test should check that SyncHandle succeeds on a freshly written, still-open file and returns kIoOk. Probably it should also check that a picture saved through the stream ends up in place.